The main window has no menu, only a tool bar with Load, Save and About. Because of that there is no keyboard way to quit the application or to zoom. Users expect the usual Quit and zoom-in/zoom-out keys to work, including on platforms that define no Quit key of their own.

Ui::MainWindow holds actionLoad_Image, actionSave_Image and actionAbout, which sit on a tool bar around the MDI area. Those are all the actions there are. A shortcut in Qt only fires when its action belongs to a widget in the window, and there is no menu to hold a Quit or zoom action. Putting them on the tool bar would clutter it, so I add actionQuit, actionZoom_In and actionZoom_Out as members. setupUi adds them to the QMainWindow itself, which keeps them invisible while their keys still work. The class comment needs to say that these actions exist and are reached only by key.

There are a few edge cases. QKeySequence::Quit can be empty on some platforms, so I fall back to Ctrl+Q. ZoomIn often binds to Ctrl++, which needs Shift on many layouts, so I add Ctrl+= as well. retranslateUi has to give the new actions their text. MainWindow then connects them to its handlers. A test should check that each key triggers its action.